The browser shell and the desktop shell each carry their own copies of the same small pieces. The icon's pixels are worked out separately in the browser shell, the desktop shell and the PNG icon tool. Both shells define the time-of-day seed the same way. The input-method warning text sits privately in the browser shell. The browser shell also reports a "program directory" that only the high-score storage needs. I want one definition of each, shared by every front end. That keeps the icon looking identical everywhere and keeps any wording or seeding change in one place.

In this file, IconRgba walks the icon row by row. For each pixel it sets alpha to 255 where the mask is kBlack and to 0 elsewhere, and passes the image colour to PutRgba. The desktop shell makes the same opaque-where-mask-is-black decision in its own per-pixel helper. The icon tool decides see-through from the XPM's "None" colour, which is a third rule. WebShell::TimeOfDaySeed is the same system_clock expression as SdlShell's. kImeMessage is a local constant in this file's anonymous namespace. WebShell::AppDir wraps the PageDirectory JS call, and as far as I can tell its only real consumer is the browser high-score key.

My plan is one shared helper in gfx/icon_pixels.h that turns a SpritePair into ARGB words, with the alpha in the top byte. The icon tool calls a variant that takes a scale. Here I keep PutRgba and feed it each word, taking alpha from the word's top byte. I considered keeping each front end's loop and only sharing the per-pixel function, which is what the desktop shell already had. I decided against it: the desktop shell wants whole buffers for SDL and for _NET_WM_ICON, so a helper that returns a whole vector serves all three callers. For PageDirectory, moving the JS into the browser storage code makes the storage key the page's own business, and AppDir leaves this shell entirely. The seed goes to a default implementation on Shell, which stays virtual so tests can override it with a fixed seed. kImeMessage moves into the shell header as an inline constant, so every shell shows the same text.

For edge cases: an icon with zero width or height should give an empty ARGB vector, and with it an empty RGBA buffer. That matches the old size of width times height times 4. I need to check that PutRgba takes R, G and B from the low 24 bits and ignores the top byte, now that it is handed a full ARGB word. The high-score read and write callbacks lose their appDir argument, so their callers need updating. The Shell interface drops AppDir. The desktop shell's AppDir stays but is no longer an override, so that needs a look. Whether <chrono> is still needed here once the seed moves out also needs checking.

Tests should pin down the shared icon output: alpha 0xFF exactly where the mask is black and 0 elsewhere, RGB taken from the image, and byte order R, G, B, A in the browser buffer. The storage key should still be the page directory followed by the high-score file name. The icon tool's scaled output should repeat each source pixel scale-by-scale. A shell that does not override the seed should get the default.